The baked normal map can't be carried to a standard glTF proxy today. The shading frame is stored per triangle corner, three normals and three tangents each, with no shared vertices and no atlas coordinates. A glTF mesh needs indexed vertices that carry UV, NORMAL and TANGENT. Because the atlas has chart seams, a vertex must split wherever its charts differ. Then the baked proxy can be written out and viewed in an ordinary renderer.

Right now shading_frame fills corner_normals and corner_tangents, three entries per triangle. Each entry holds the area-weighted vertex normal and a +u tangent, with handedness in w. That works inside the bake, but a GLB writer needs a vertex buffer with one UV per vertex. A proxy vertex on a chart border has a different atlas coordinate in each chart, so I can't just reuse the proxy's vertices. Emitting one vertex per corner would also work, but it triples the buffer and breaks smoothness at nothing. Instead I'll key each corner by (proxy vertex, chart), sort the keys, and number the groups in that order. Then corner_vertex indexes the new vertices, and vertex_source maps each one back to its proxy vertex.

The normal stays the area-weighted proxy normal, shared across chart borders, so shading is continuous at seams. Only the UV and tangent split. The rule for the bitangent, cross(normal, tangent) * w, has to match what the bake uses, or the map will look flipped. Every user of the old corner arrays needs updating, probably the bake and the new glb_baked writer too. Tests should check three things. The vertex count equals the number of distinct (vertex, chart) pairs. Normals are equal across seams. Each tangent is unit length and orthogonal to its normal, with w equal to ±1.